The desktop test harness can't yet follow the program through its start-up and its message boxes on the virtual X server. The program switches the display to 1024 x 768, but the bare server offers no such mode, and tests can't read the screen size to check the switch or the switch back. When one message box follows another with the same title, waiting for "the window titled X" finds the old one. Answering a box with Return gives no sign that it actually closed. Tests need all of this to check start-up, dialogs and ending by signal.

Today the Desktop helper can list mapped windows by exact title, wait for the first one to appear and wait for none. It can activate a window and send keys. It has no view of the screen itself. The virtual server starts with whatever modes it was given, so the program's switch to 1024 x 768 has nothing to land on. A test also can't read the root window's size to see whether the switch happened or was undone at exit.

For the mode, I run xrandr --newmode with the usual VESA-style timings, derived from the width and height: a 65.00 clock, with sync and total offsets added to each dimension. I ignore that call's result, because the mode may already exist from an earlier call. Then I query xrandr, take the name at the start of the first line containing " connected", and add the mode to that output. The answer is whether --addmode exited with 0. Parsing the first connected output is cruder than walking every output, but the virtual server has one, and a missing match simply returns false. For the size, I parse xwininfo -root for "Width:" and "Height:" and default to 0, so a failed query shows up as 0 x 0 rather than a stale value.

The message-box problem is that waitForWindow returns the front of the title match. When a second box with the same title comes up, or the first hasn't gone yet, the test grabs the wrong one. Rather than add a separate "wait for a new window" call, I give waitForWindow an except list. It defaults to empty, so existing callers keep their behaviour, and it skips any id already handled. That needs std::find from <algorithm>.

Answering a box needs proof that it went away. isMapped asks xwininfo -id for "Map State: IsViewable". A window that has been destroyed makes xwininfo fail, and a non-zero code counts as not mapped, so "hidden" and "gone" both satisfy waitForUnmapped. pressReturnIn refuses a zero id or a failed activate, then sends Return and waits up to 5s for the unmap. That gives tests a single true or false for "the default button was taken".

The header needs the new declarations and <utility> for the pair. Tests built on this should pin several things. After the mode is offered and the program starts, the screen reads 1024 x 768, and it reads the original size after the program ends, including when the end comes from a signal. That now also works with a dialog open or during start-up. Two successive boxes with one title should each be found and dismissed using the except list. A box answered with Return should be reported unmapped.